Small pictures are still cut into bands and handed to the thread pool, although composing them alone takes a fraction of a millisecond, which is less than waking the pool on a busy machine. They should be composed on one thread. Tests still need band edges inside small pictures, so they must be able to lower the size at which pictures start being split.

Today the band count for composing depends only on rows, the pool's thread count and MinBandRows(width). MinComposeRows takes the larger of 16 and MinBandRows, and GlossOverlayPlan::Apply calls ForBands with MinBandRows(w). Any picture tall enough is therefore split and handed to the pool, however few pixels it has in total. That pays the pool's wake-up cost for work it cannot speed up. I'll add a pixel threshold to the pool header, held in an atomic with a default of 256 * 1024 and a setter that clamps to zero. MinComposeRows will take the height too: when width * height is below the threshold, it returns max(height, 1), so BandCount yields a single band. The gloss overlay will use the same helper. The product is computed in int64_t to avoid overflow.

The threshold is runtime-settable, not a constant, because the tests rely on band edges falling inside their small pictures. PoolLimit(0) sets it to 0 and restores it on destruction. Tests should still show that banded and single-band output are identical.